The text printer's public names don't follow the project's naming style. Its constants are named `FormatBufferSize`, `ItalicSlant`, `DefaultTextColor` and so on, with no `k` prefix. Its on/off attributes (shadow, italic, bold, box mode) are stored as ints that callers compare against 0. The file header comments also carry long descriptions and "Depends on:" lines instead of a short one-line summary. I want the printer and its fuzz targets brought in line with the convention: prefixed constants, true booleans for the flags, and one-line file headers. Consistent naming keeps the code easier to read and to review.

Today TextPrinter exposes `FormatBufferSize` (1024, so at most 1023 characters are printed) and `ItalicSlant` (8). The TextAttributes flags `shadow`, `italic`, `bold` and `boxMode` are ints. Inside the printer and in this fuzz target they are tested as `boxMode != 0`. The target's CheckLayout requires each quad's slant to be 0 or `TextPrinter::ItalicSlant`. It caps the expected glyph count with `TextPrinter::FormatBufferSize - 1`. Once the header renames these to `kItalicSlant` and `kFormatBufferSize` and turns the flags into bool, this file has to follow or it won't compile. The `!= 0` comparison becomes a plain truth test on `used.boxMode`.

I'm keeping the checks themselves exactly as they are. Slant is still 0 or 8. No quad starts more than 2 pixels past the right limit. In box mode no quad sits below `boxBottom`. The attributes still have to equal a default TextAttributes after a Print. The expected length is still the formatted string cut at a zero byte and capped at one less than the buffer size. `SameAttributes` probably compares the flag members too, so it needs a look to make sure it still reads correctly when they are bools. Wherever the fuzz input sets these attributes, it probably has to produce bools instead of ints.

For the header comment, I'm reducing the first line to a one-line summary. The explanation of how the input picks size, position, shadow, box and viewport moves below the includes as a free-standing comment. The "Depends on" line goes, matching the other files. Other users of the old names, such as tests, the printer's own sources and any code setting the flags, need checking as well. The fuzz run itself pins the behaviour down. Every existing Require should still hold with the renamed constants and bool flags.